When the record store runs into trouble, such as a missing record, a record of the wrong kind, or a failed write, it reports the problem through its own message printer instead of the platform's standard reporting path. Hosts and tests that capture or redirect diagnostics through the platform layer therefore do not see these store messages. Store diagnostics should go through the same platform reporting path as everything else. Message texts and return values should stay as they are, so callers notice no other difference.

In this file the job and adapter helpers report problems by calling messages::printTrouble with a store message. getRecordOfKind does this when the buffer's kind does not match. insertBeforeNextJob does it when the job slot is not in use, and then returns -1. confRemoveJobAt and confGetTailAdapterEntryRID do it when the RID is not a JOB_KIND record. The reporting bypasses the platform hook layer, so whatever a host installs there never receives these messages. The core insert and update paths in the store have the same issue with kWriteFailed and kNoSuchRecord, so I am fixing both files together.

I could make printTrouble forward to the hook, but calling the hook directly is clearer. printIfNot(0, message) always reports, because the condition is false, and that keeps each call site a plain "report this". I will swap the include from sys.h to platform_hooks.h here. I still need to check that nothing else in this file depended on sys.h. The core store file keeps sys.h because it probably uses other things from it. I also need to check whether printTrouble has other callers before anyone removes it.

Control flow stays exactly as it is. getRecordOfKind still returns the read count after a kind mismatch. confRemoveJobAt and confGetTailAdapterEntryRID still go ahead after reporting a non-job RID. insertBeforeNextJob still returns -1. Tests should install a capturing hook and check three cases. A missing job passed to insertBeforeNextJob should deliver kNoSuchRecord and return -1. A non-job RID passed to confRemoveJobAt or confGetTailAdapterEntryRID should deliver kJobExpected. Successful calls should deliver no message.